On Windows, publishing a set of files goes wrong when one of the target files is open in another process that does not allow it to be deleted, or when a target is read-only. Publication fails partway. Rolling back then reports that older files "could not be put back" and are "kept as" some backup name, even for paths whose older file never moved. Stray backup files are left behind. Such a set should be refused whole, before anything is touched, with the offending path and reason given and nothing left over. Otherwise users are left cleaning up files they never asked for.

Today `Publication::run` refuses the set only when a target path is a folder. It then keeps a backup of every older file in `keepOlder`. The backup is a hard link when `operations_.link` works, or the file renamed aside when `os::takesNoHardLink` says linking is not possible. After that it replaces the paths one by one, counting them in `replaced_`. If anything fails, `undo` renames every backup back onto its path. For a hard-link backup whose path was never replaced, the code counts on "renaming a hard link onto a name of the same file changes nothing". Windows does not behave that way when another process holds the file open. The rename fails, and `undo` then tells the user the older file could not be put back and is kept as the backup name. It also forgets that temporary, so the backup link is left on disk, even though the older file still sits at its own path.

There are two fixes, and I want both. First, a file that cannot be replaced should be found before any backup exists. The folder check in `run` is where that belongs. So I add `os::checkReplaceable` next to it and report its reason through `cannotWrite`. On Windows it treats a missing file as fine and a read-only file as access denied. It then tries to open the file with `DELETE` access, which fails when another process shares no deletion, and reports that error. On POSIX it simply succeeds. `replaceName` on Windows should run the same check first, so that both places agree.

Second, the check only reports how things stand at that moment. A process can still open the file between the check and the replacement, so `undo` must not depend on the rename. A linked backup of a path not yet replaced needs nothing put back: the older file is still named by its path, and only the extra link has to go. To tell such a backup apart from a file that was moved aside, `backups_` has to remember which kind each one is. I store a small record holding the name and a `linked` flag instead of a bare string. `undo` then drops the link without renaming when `linked` holds and `i >= replaced_`. A moved-aside backup, or a link whose path was already replaced, still has to be renamed back, with the existing failure message when that fails. The success path in `run` only changes to reach the name inside the record.

Some edge cases. A read-only target is now refused up front instead of failing mid-run. A missing target passes the check, and `keepOlder` presumably records no backup for it. The undo comment should explain why links are only dropped, since the Windows behaviour is not obvious.

For tests, I use a fake `NameOperations` whose rename fails onto an existing name, then force a failure partway through. The test should confirm that linked backups of unreplaced paths are removed, that no "kept as" text appears, and that the older files are intact. On Windows, a target held open without delete sharing, or marked read-only, should make the whole set fail with that path named. No temporaries should remain and the other targets should be unchanged. On POSIX, the same set should publish as before.